Slice lengths are computed from the positions of neighbouring slice zones. When a sample file has a damaged loop, those positions can lie so far apart that the length in samples no longer fits a 32-bit integer. The conversion then misbehaves instead of giving a usable value. The length should saturate at the integer limits so that damaged content cannot produce garbage or undefined results.

Today sliceDurationSamples turns the tick distance into seconds as ticks / (tempo * 256), multiplies by the trigger zone's sampleRate, adds 0.4999999 and casts straight to int32_t. If the slice positions are wildly far apart, which a broken loop can cause, that double lies outside the int32 range. A cast from an out-of-range double is undefined behaviour, so the length can come out as garbage. A NaN would have the same problem. A tempo of zero or below is already replaced with 120, so it is not the cause.

I fold the rounding offset into the double first and then check the bounds before casting. I write the checks as !(samples < 2147483647.0) returning INT32_MAX and !(samples > -2147483648.0) returning INT32_MIN. Written that way, a NaN fails the first test and saturates to INT32_MAX rather than reaching the cast. This needs climits. A test should pin down that huge positive and negative distances saturate to INT32_MAX and INT32_MIN, and that ordinary lengths still round exactly as they did before. Callers that use the length probably still need a look to see how they handle the saturated values.